Today the app window wires up only the onboarding screen for real; every other screen is still a named placeholder. The chat screen in particular needs to appear, with its live file choosers and pasted-data storage, so people can actually use chat once they get past onboarding.

Right now main builds the window's screens with a local helper, screens(). It starts from RootViewScreens::placeholders() and replaces only the onboarding factory with an OnboardingView that uses the live environment. So any screen beyond onboarding renders as a placeholder. Wiring chat in means it needs real dependencies: the composer's choosers and the store that keeps pasted data. I could keep growing the helper inside main's anonymous namespace, but then the set of screens can only be built here. A test or preview would have to copy it to build the same window with fakes. Instead I'll move the assembly into a shared Shell function that takes the choosers and pasted-data store as parameters. main then passes ComposerChoosers::live() and PastedDataStore::live(), and a test can pass stubs. That also means main no longer includes OnboardingView directly.

The new function has to keep the onboarding factory working as before, probably still using OnboardingView::Environment::live(), and I still need to check how it handles that environment. Tests should check that onboarding and chat both get real factories and that the rest stay placeholders.